The command-line options are defined in several places that drift apart. One list holds the option words. The parser sets its own fields, some of which nothing reads: the list settings and an end-number that has no effect. The early scan for -quiet and the list settings is hand-written separately. The bash completion, the manual page and the README each keep their own copy too. Nothing checks that they agree. I want one authoritative description of the options that the parser and the early scan both follow, with tests that fail when the completion or the documents leave an option out or list it wrongly.

Today the entry point has its own PreScan struct and preScan function. These walk every argument, values included, and do three jobs: they stop early when they find a "*", they set quiet on "-quiet", and they copy the value after -listdelim, -listsep and -listusecol. Separately, OptionWords supplies optionWords, isValueOption and isKnownOption to the unknown-option warning, to ListLine's prefix rewriting and to the usage test. The parser itself still writes listDelimiter, listSeparator, listColumns and stamp.endNumber into CPdfStamp. As far as I can tell, the list runner reads the list settings from the pre-scan and not from the job, so those job fields look dead. Adding an option means touching every one of these places, plus the bash completion, the manual page and the README.

I plan to build a single OptionTable. Each row holds the word, its form (Exact, Decimal or Value), the kind of value it takes (None, File or Text), an optional apply function for the parsed job and an optional handler for the pre-scan. The list options get only a pre-scan handler, so the parser just consumes their values. -ne keeps a row with no handler, because the usage text lists it and it has to stay accepted. That lets me delete endNumber and the three list fields from CPdfStamp. words, isValueOption and isKnownOption become table queries, and EntryPoint and ListLine call those instead. I prefer this to keeping OptionWords and adding a second list for pre-scan words, since a second list is exactly the kind of duplication that lets things drift.

The wildcard check has nothing to do with options, so it does not belong in the table's pre-scan. I will move it into a small hasWildcard in the entry point and run it before OptionTable::preScan. The outcome should match today's: the wildcard message is printed and the program returns 1. The pre-scan must still read every argument without skipping values. As a result, "-prefix -quiet" still makes the run quiet, and a list option given as the last argument leaves its setting empty while the parser refuses it with the "missing value after" error.

The options test needs updating. FreshJobHasTheDefaults loses its endNumber check and the three list strings. In EachOptionSetsItsSetting, -ne9 should assert that nothing changed, with nth still 0 and startNumber still 1, which shows it was not taken as "-n" or "-ns". Each list option, given "-r" as its value, should leave reverse false, which proves the value was consumed and not parsed as an option.

I also want a direct test of preScan. The arguments will mix attached values, a -prefix whose value is "-quiet", -listdelim and -listsep with values, and a trailing -listusecol with no value. The expected result is quiet true, the delimiter and separator filled in, and columns empty. A plain input/output pair should give quiet false and empty list settings.

Last, I want a test that reads the bash completion from the source tree through QUILLMARK_SOURCE_DIR. It should check that _quillmark_exact_options, _quillmark_file_values, _quillmark_text_values and _quillmark_number_options each contain exactly the table's words for their form and value kind. One exception is needed: a word the usage text lists without a parser row, such as "-noincrement", may still appear. The same test should require every word to appear as "\-word" in the manual page and as "| `-word" at the start of a README table row. It should only count a match when a space, quote, newline, "<" or backtick comes next, so that "-s" does not match on "-seq". The completion and documents may need edits if this test finds gaps.